After moving photos, a rescan on a service thread works from a snapshot of the shown collection, and that snapshot shares each section's photo list while it lists folders. If the user presses a number key to move a photo during that time, the window copies a whole section's photo list to move one photo. With very large folders this makes keystrokes sluggish. The rescan should stop holding the shown photos before it lists any folder.

Today CollectionRescan::run takes the shown collection by const reference and, for each dirty folder, calls holdsExactly against the section and then scanFolder for folders that differ, all in one pass. The snapshot is an implicitly shared copy, so the section photo lists stay shared with the window for the whole listing. The window's next move has to detach, which means a deep copy of perhaps 100,000 photos. I can't drop the photos partway through one pass, because carrying dimensions over still needs them for the changed folders. So I split the work. A check pass reduces each requested section to a digest, clears every section's photos in its own by-value copy of `shown`, and then runs holdsExactly against the digests. It returns only the changed folders in a new changedFolders set. A later scan pass lists just those folders against whatever collection is shown by then. The `bool everything` flag becomes a RescanScope of check, scan or everything, and `shown` becomes a by-value parameter so the check can clear its photos.

The root still needs the sameCategories comparison with its subfolders. A failed check should count as changed, while cancellation still returns the error. CollectionStore needs to queue changed folders separately, prefer everything, then scan, then check, and clear both sets when opening a collection or rescanning everything. A test should hook the file system's list call and confirm the section is detached by then. It should confirm that an unchanged folder yields nothing, and that an added or rewritten file marks Cats changed and the scan brings its new photos.